The personal-name finder attaches a regnal numeral only to one-word names such as "Louis XVI". So "Pope John Paul II" comes out as "John Paul" and drops the numeral. A numeral after a titled multi-word name should belong to the name. A generational suffix after a plain name, as in "William Fisher III", should still be left out.

Today, once the best span is chosen, the numeral check takes the word after the span's last word. That word must be one token past a single space and pass isRegnalNumeral, the last word must not be possessive, and best->first must equal best->last. That last condition restricts the numeral to one-word names. It is why "Pope John Paul II" loses "II". I don't want to drop the one-word restriction outright, because then "William Fisher III" would absorb a generation suffix that many writers treat as separate.

What separates a pope or monarch from Mr. Fisher is usually a title in front. So I'll allow the numeral when the span is one word or is titled. It is titled when the word before best->first in the run passes isTitle. If best->first is zero, the title sits outside the run, and titleBeforeRun covers that case. The possessive and spacing checks stay as they are. The header comment's rule 5 and the comment above the check both need updating. Tests should pin "In 1980 Pope John Paul II visited Brazil." to "John Paul II" and the same sentence with William Fisher III to "William Fisher".